The invoke round-trip benchmark and the window test program each carry their own copy of the same startup code: brotli-compress an HTML page, put it in an asset table as /index.html, build the app, report a build error, and run the event loop. The copies can drift apart. Both programs should launch the real window with a custom page through one shared path, and behave the same as they do today.

Today the benchmark's main compresses kPage with BrotliEncoderCompress at quality 5 into a heap vector that it never frees, so the bytes outlive the asset table. It adds that as "/index.html" and calls build_app with build_generated_context. On failure it prints app.error() and returns 2. On success it runs run_event_loop with a no-op callback. The window test does the same thing through its own compress helper, and it also has a mutex-guarded print_line for the REPORT and DISPATCHED lines. I am moving all of this into a shared test support header and giving it a function, run_window_app, that takes the builder and the page text and returns the exit code. The window test also gets report_or_dispatch for the report and dispatch path.

Once the move is done, the benchmark no longer needs brotli, static_config.h or the inline build code. It still includes <iostream>. The new <algorithm> and <vector> are probably for bench_handler or other code in the file, which I still need to check. The helper has to keep the compressed page alive for the whole run, keep exit code 2 on build failure, and compress the same way as before. A test should confirm that the benchmark's get_settings round trip still works and that the window test still prints its REPORT and DISPATCHED lines.